The Swedish dialogs shown when the program folder is locked address the user as lowercase "du", while the rest of the program's Swedish text uses the capitalized polite form "Du". These messages should use "Du" so the wording is consistent everywhere.

In otherComputerQuestion, the text asking whether to take over the program folder from another computer uses lowercase "du" twice: "kan du ta över programmappen" and "Vill du ta över programmappen". In failureText, the message for a lock file that probably belongs to a running instance ends with "kan du ta bort låsfilen". The other failureText branches I can see, such as the NotAFile case, don't address the reader directly, so they probably need no edit. I still need to check them fully, along with the other Swedish strings in the project, to make sure no lowercase "du" remains.

The fix is only a change to the string literals. The surrounding concatenation, the "_s" suffixes and the native(...) path inserts stay the same. I'll capitalize only the pronoun "du", not words that contain "du" as part of a longer word. If a test compares dialog text, it should check that these messages contain "Du" and no standalone lowercase "du".